The progress reports judge children in ways that mislead. A child's "Richting" (better or not) comes from raw percentages. The class's hardest kinds pool every answer regardless of level, so a kind practised to 1000 blurs together with the same kind to 100.

I want the child report to state the estimated skill per level, and to say plainly when a level has not been practised yet. The class report should show growth over recent weeks instead of a direction. Its hardest kinds should be named per kind and level, using the model's average chance across the children who practised them.

This lets teachers trust what the reports say.

Today the class report fills each row's weakest kind and direction from two fields. `zwaksteSoort` is a bare kind number, and `richting` is a `Richting` value such as `Beter` or `Onbekend`, so the table header reads "Richting". The class summary line pools answers per kind across all children. With 60 children each giving 25 answers of kind 8 with 10 right, it prints "Soort 8:" followed by "(40 % juist van 1500)". A kind carries no level there, and the percentage is plain correctness.

That mixes levels and rewards volume. A child who does many easy sums pulls the class average up, and "beter" based on percentages says little. The window already moves to a growth column, "Groei (4 weken)" with a rule in its tooltip, and to a summary that lists skill per level: "Vaardigheid tot 100: …", "Vaardigheid tot 1000: nog niet geoefend" and a weakest kind with its level. The PDF should say the same things, so the per-child PDF text should probably come from the same shared texts as the window. That also explains why the mode reads "op maat: 1 (100 % juist)" in lower case, the way the window writes "Modus: vrij gekozen: …".

For the class row I give up the single kind number and the direction. The row gets a weakest kind paired with its level, plus per-kind, per-level counts of answers practised and the model's chance. Growth becomes a small record: a state such as `Groeit` or `TeWeinig`, the level it refers to, whether that level was practised, and a from and a to value. The class's hardest kinds are then ranked by the mean model chance per kind and level over the children who practised it, and the report prints "gemiddelde kans 40 % bij 60 kinderen". Averaging chances per child rather than pooling answers keeps heavy practisers from dominating.

Some edge cases matter. A row with no weakest kind is an empty pair, and every other synthetic row in the test has one. A child with too little data shows "te weinig" rather than a guess. A level never practised has to print "nog niet geoefend" instead of a number. The header word "Groei" must survive a narrow column, which may wrap longer headers.

The tests should pin these down. The child PDF contains "Vaardigheid tot 100:" and "nog niet geoefend". Every class-report page with rows contains "Oefeningen" and "Groei". The class summary names "Soort 8 tot 1000:", with level index 2 set in the fixture, and gives "(gemiddelde kans 40 % bij 60 kinderen)" from a chance of 0.4. Each name still appears exactly once.